The browse cache keeps its branch ids, node names, path names and listing names as ordinary heap strings. Many of them are made on browse worker threads and later freed wherever the cache or a listing happens to die, which scatters small allocations across threads. This text should live in memory that belongs to the cache, pooled in one place. One thing must still hold: a listing kept elsewhere, such as by a continuation point, has to stay readable after the cache that made it is destroyed.

Today `CacheWriter::store` builds each listing with `std::make_shared<BranchListing>()`. For each entry it moves the worker's `item_id` into `nodes_` through `try_emplace` and moves `entry.name` into `node.name_`. Keys, `PathLink::name`, `other_ids_` and `root_id_` are all `std::string`. The existing comment argues that moving keeps the text where the worker made it. But that text then stays in the worker's general heap allocations and is freed on whichever thread drops it last. A listing's own `names_` and `slots_` are plain heap memory too.

I want one memory resource per cache, called `CacheMemory`. It wraps a pool, and a mutex guards `do_allocate` and `do_deallocate`. The lock is needed because listings are handed out as `shared_ptr` and can be released on any thread while the cache is still storing. The text type becomes `CacheText`, which probably is a string that allocates from that resource. The cache holds it through a `shared_ptr` in `memory_`. Listings are made with `std::allocate_shared` and a small `ListingAllocator`. The allocator keeps its own copy of that `shared_ptr`, so the control block and the listing sit in cache memory and keep that memory alive. `BranchListing` is constructed with `memory_.get()`, so its `names_` and `slots_` probably draw from the same pool. Without the allocator keeping the memory alive, a listing kept by a continuation point would point into a freed pool once the cache goes away.

Moving worker strings no longer makes sense, because their buffers are not in the pool. So ids and names are copied with `assign` from `string_view`. For node keys I can't use `try_emplace` with a `string_view`, since the key type is different. Instead I `emplace` piecewise, building the key from `std::string_view(id)` with a default node. The usual store is of a branch never seen before, and this way the map hashes the id once. When the id already exists, one key is built and thrown away, which I accept. `new_link` builds `CacheText(name, memory_.get())`. `intern`, `find_key`, the `parent` pointers and `store`'s signatures move from `std::string*` to `CacheText*`.

Comparisons that used `std::string` equality now go through `std::string_view`. This covers the `link_for` walk, the path-link reuse test and the name-changed tests. `BranchIndex::insert` takes a `string_view`, because keys are no longer `std::string`. `node_info` must build `std::string` copies for `DaNodeInfo`, since `name()` and `parent()` probably now return views. `CacheWriter`'s path rebuild uses `assign` for the same reason. The header needs matching changes too: the `CacheMemory` declaration, the member types of `CacheNode`, `PathLink` and `BranchListing`, and `memory_`. The map's hash and equality also need a look so they accept `CacheText` next to `string_view`.

Edge cases to watch: the root key `root_id_` must also be a `CacheText`, because `find_key` returns its address. An empty branch id must still map to it. A node first listed as a leaf and later as a branch must still reach `branch_index_`, and the `inserted || node.is_leaf_` logic carries that. Once the cache itself is destroyed, releasing a listing returns memory through the allocator into a pool kept alive by the listings that still hold it.

The key test creates a cache in a nested scope, stores a listing, and keeps the returned `shared_ptr`. After the cache is destroyed, it reads the branch and leaf names. It should use a long branch name and a long id, so the text does not fit inline in the string and really lives in the pool. The existing tests on kinds, names, parents, paths and `is_branch` should keep passing unchanged.